Lenient decoding today only applies the plain formulas line by line. A text that mail or chat has mangled comes back mostly lost. That includes a reply quoted with "> ", indented lines, re-wrapped, joined, lost or doubled lines, or a method 1.2 text passed through a Latin-1 or Windows-1252 to UTF-8 conversion. If too few bytes are decoded, it fails outright. Recovery should keep everything still intact, report each problem found, and fail only when nothing can be recovered.

Right now Lenient takes the first `width` whole groups from each full line and every whole group from the last line. It writes exactly byteCount bytes, or fails with "Read beyond end of file" when fewer were decoded. Because groups are tied to line boundaries, one shifted line (re-wrapped, joined, lost or doubled) throws off everything that follows. A quoted reply is also a problem: readEnvelope presumably doesn't find the header, footer or checksum line behind "> ", so the decode never starts. I'll change Lenient to read the data characters as one stream across line ends, dropping blanks and quote marks, and cut that stream into groups. A line-shaped fault then costs only the characters it actually lost, and the width only tells which line lengths match the encoder's. Characters outside the alphabet still decode by the plain formulas. For method 1.2, codes 128 to 160 that were converted to UTF-8 get turned back into their original bytes. Output is capped at byteCount, and a short text gives fewer bytes instead of an error. Each problem is reported through DecodeOptions::onFinding with a line number.

Strict stays exactly as it is. So I'm adding a readEnvelope overload that takes a DecodeMode, rather than loosening the existing one. The CLI passes the mode through, takes the byte count from a quoted header when it is lenient, and prints findings on standard error. Tests should cover a sound text reporting nothing, trailing spaces, lone line feeds, truncation inside a line (which reports both the short line and the early end), and lost footers and lines. The fuzzer should check that every finding names a real line and that a short write only happens on a text that was reported as damaged.